When typing into the new-database form, refused characters are dropped with a system beep. Nothing can observe that beep, so tests only check the text that survives and cannot confirm that the user was warned. The beep should go through the application's shared beep path, and tests should pin down how many beeps each refused keystroke makes.

Today FrmNewDB carries its own private KeyFilter. It calls QApplication::beep directly whenever a printable character outside the allowed set is typed. DataBaseWindow does the same in its load and delete handlers. Because those calls go straight to Qt, a test has nothing to hook. I want the form to use the shared EntryFieldFilter::installAllowed. Its final true argument presumably asks for a beep on refusal. I also want every beep routed through NumerastFunctions::Beep. That puts the filtering rule in one place, and it lets a test swap in a counting handler through NumerastFunctions::setBeepHandler. Copying the local filter and adding a hook only to it would leave two beep paths.

The test should install the counter before building the form. Typing "Lo t!to9" into Text1 should give exactly 2 beeps, one for the space and one for '!', and leave "Lotto9". Backspace must not beep. TxtBall06 gets no filter, so "!?" is accepted with no beep. The count should stand at 4 once the ball boxes are done, with the extra two probably coming from refused keys typed into TxtBall01. At the end the test resets the handler to empty, so later tests get the real beep back.